Saving settings is not crash-proof. The secrets are written first and config.json is replaced after, so a kill between those steps leaves settings from one save paired with secrets from another. Two saves on the same data folder can also interleave, and a killed save can leave temporary files behind. Settings and secrets should always come from one save, saves should take turns across processes, and files should be readable by the user only.

Right now save_config stores every secret in the SecretStore and then swaps config.json in atomically with the secrets blanked. Each step is atomic on its own, but the two together are not. A crash in between pairs the new secrets with the old settings. Two processes saving at once can end up with one's config and the other's secrets. load_config just reads whatever the store currently holds. Running one step after the other more carefully cannot fix this. The fix I want is generations. The store stages the new set next to the set in force. Config.json is written last and records the new generation, so replacing config.json is the single commit point. Only after that are the other sets dropped. On load, the secrets are read for the generation named in the file. A file from before generations has no generation and falls back to the plain values.

Saves have to hold a FileLock on the data folder so that saves from different processes take turns. Temporary files left by a killed save should be swept by load_config. remove_stale_temporaries must only run while the lock is held. The base SecretStore needs default stage, read_set and settle methods. FileSecretStore has to stop treating an unreadable file as empty, or a later save would write over secrets it can still hold. Config.json should be written user-only. Tests should kill a save between staging and the replace and expect the old pair back. They should also cover a pre-generation file and two concurrent savers.